The payments dialog and the reason-codes dialog each carry their own copy of the code that opens the bench settings file, enters the bench group and loads their controls on construction or saves them on destruction. Any fix to where or how dialog controls are stored has to be made in every copy. Dialogs should keep their controls in the same file and group as the main window, with that file and group defined in one place.

Right now the TfmExPayments constructor builds a QSettings on BenchSettingsFileName() in IniFormat, enters the kBenchSettingsGroup group and calls LoadControls. Its destructor does the same setup, then SaveControls, endGroup and sync. TfmReasonCodes repeats these lines word for word. I'm adding two helpers next to BenchSettingsFileName, LoadBenchControls and SaveBenchControls, each taking a QWidget*. Each dialog then shrinks to one call, and the file name, group and sync step are defined only once.

The settings header can forward-declare QWidget, and only its implementation file needs Persistence.h. The dialogs can then drop their QSettings and Persistence.h includes. The load helper must keep leaving the group without ending or syncing, as the constructors do now, and the save helper must still end the group and sync before the object goes away. In TfmExPayments, the later reset of FAmounts after loading still runs as before. A test should show that a control value saved from one dialog instance is read back by a new instance, under the same group key as before.